When a file or folder name contains Hebrew, Arabic or other right-to-left text, or a direction control character, the toasts, notes and status lines that quote it come out scrambled. The whole sentence around the name can flip to run right to left, and the quotes and words land in the wrong places. Names should read in their own direction, and the program's left-to-right sentences should stay intact around them.

Today every sentence that names a file or folder passes the name through `to_valid_utf8`, `path_text` or `folder_display_name` and splices it straight into English text. Examples are the skipped-files toast, the copied notice, the disk-full text, the saved line and the Downloads fallback note. The bidi algorithm picks the paragraph direction from the first strong character. A sentence that opens with "“" followed by a Hebrew name is therefore laid out right to left. An embedded U+202E override can also reverse everything after it. The fix is to wrap such names in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The name then resolves its own direction, and the sentence is laid out as if the name were one neutral unit.

I only wrap names that contain a right-to-left letter or a direction control. Plain Latin or Cyrillic names can't turn a left-to-right sentence, so they stay byte-for-byte as their `to_valid_utf8` display form. I walk the already-valid display string with `utf8_character_at`. The ranges I treat as turning the direction are the RTL blocks, the presentation forms, the supplementary-plane RTL scripts, LRM/RLM and the embedding, override and isolate controls. All the call sites switch to the new helper. Tests should cover the case table: an empty name, invalid bytes, an override, and Phoenician. A shaping test should check that an isolated sentence lays out left to right with the name between its quotes, and that the isolates are not drawn as boxes.